The list editing commands (channels, transponders, set-channel, set-transponder, move-channels, remove-channels, sort-channels, remove-transponder, move-transponder) each open the flash image on their own, straight from disk. The satellite commands and the CSV reading are moving to a shared file-access layer. These commands should go the same way, so the whole CLI reads and writes through one place and tests can run them without real files. The names that sort-channels --by accepts are also a separate hard-coded list. They should come from the field names the rest of the tool shows, so the two cannot drift apart.

Right now every command in this file starts with a default-constructed `Session`, and the handlers built in `kEditCommands` are lambdas that take only the `ConsoleFrontend&`. Loading goes through `LoadForReading` or `OpenLists` and saving through `SaveImage` on that session, so these commands can only reach real files on disk. The satellite commands already take a `common::Files&` and pass it to `FindTables`, `CountRows`, `ReadTable` and `OtherSatelliteHint`. The CSV code now asks `files.ReadPrefix` where it used to call a free file-reading function. This file is the last group of commands still bypassing that object.

I want a session type that is built from a `common::Files&`, which I'll call `CommandSession` in `cli/command_session.h`. The `cli/session.h` include goes away. Each command function gets `common::Files& files` right after the frontend, and each handler lambda takes `(ConsoleFrontend& ui, common::Files& files)` and passes it on. That matches how the satellite handlers are written, so the handler type in the shared header has to change too. That is a signature change across every subcommand table. `Finish`, `OpenLists`, `LoadForReading` and `SaveImage` then need to accept the new session type. I still have to check the helper declarations in the commands header and whoever dispatches the handler, because that code now has to supply a `Files`. Threading a reference through is better than a global or a default-constructed disk `Files` inside the session. Keeping it explicit lets a test hand in its own implementation and watch what gets read and written.

Since I'm touching sort-channels anyway, I want to fix the other problem there. The `--by` validator uses `CLI::IsMember({"name", "sid", "frequency"})`. `SortChannels` then maps the string with a ternary chain, and anything that isn't "name" or "sid" silently becomes `kFrequency`. Two lists have to agree by hand. I'll put one constexpr table, `kSortChoices`, pairing each `SortKey` with a name, and the validator and the lookup will both read from it. The names should be the field-info names that `channels::InfoOf(kName)`, `channels::InfoOf(kSid)` and `transponders::InfoOf(kKhz)` already give. That way `--by` speaks the same words as set-channel's FIELD=VALUE and the printed columns. This only works if `InfoOf` and its `name` member can be used in a constant expression. I need to check that, because the table has to be constexpr to sit next to `kEditCommands`.

Edge case: if the field-info names aren't literally "name", "sid" and "frequency", the accepted `--by` spellings change for users. I'll compare them before deciding whether the help text or docs need an update. The lookup uses `std::find_if` over the table and dereferences the result. That depends on the `IsMember` check having already rejected anything outside the same table. Since both now read one source, they can't disagree. That needs `<algorithm>` and `<iterator>` for `std::begin` and `std::end`.

The output side of `Channels` and `Transponders` doesn't change: the same stream, the same read-only refusal through `ReadOnlyReason`, the same `NameCell` formatting. Only where the image comes from changes.

Tests should drive each command through an in-memory `Files` and check three things: the image is read from it, the saved output lands in it under the `out` name, and nothing touches the real disk. For sort-channels, each accepted `--by` value should produce its matching `SortKey` ordering, and a name outside the table should be refused by CLI parsing before the handler runs.